When the program is installed in a folder whose name has characters outside the system's code page, such as Polish letters or Japanese characters, those characters come out as "?". Help cannot be opened from such a folder, and the log beside the program cannot be named, so View and Clear do nothing useful. The program should work from any folder. The programs it starts, such as the help viewer and Notepad, should get a path they can read that names the same files. Ordinary folders should keep exactly the paths they get today.

Today the program builds narrow paths in the system code page, so any character outside it becomes "?". GetDirectoryPart already finds the last backslash that is a real separator and not the second byte of a double-byte character, and its table covers code pages 932 and 1252. Once the program's manifest makes it speak UTF-8, the process's own narrow strings become UTF-8, so I add a CP_UTF8 row with Polish and CJK folder names. UTF-8 continuation bytes are never 0x5C, so the scan should stop at the right place. I still need to check how GetDirectoryPart treats CP_UTF8, because lead-byte tests are probably not defined for it.

UTF-8 only fixes this process. The programs it starts read their command lines in their own code page, so a UTF-8 path handed to hh.exe would be misread. I plan a GetNarrowPath helper that takes the wide path and the reader's code page. If the path survives a round trip through that code page, it goes out as it is. Otherwise it goes out as its short form, whose ASCII spelling any reader can take. Either way the result comes back in the process's own code page. I could always pass the short form, but that would change the command lines for ordinary folders. The help test still expects the exact "hh.exe …\help.chm::/Introduction.htm" line there, so I keep the short form as a fallback only.

The test table needs a plain name with a space, and Latin Extended names that fail in 1252 but pass in 1250. It also needs a CJK name that fails in 1252 but passes in 932, and a CP_UTF8 reader, which takes anything as it is. The test converts the result with CP_ACP, because this process is UTF-8 too. It checks that the path is unchanged exactly when the reader's code page can spell it, and that GetLongPathNameW of the result always gives back the folder. This relies on short names being enabled on the temp volume. Where they are not, there is no fallback spelling, and I should decide what the helper returns then.

The help and log callers have to pass their paths through the helper. In the help and log test, the folder with the too-long path still cannot have its log named, but the unspelled folder now can. Its comments about "?" and about which logs "cannot be named" also need rewording.